The stock list page has no right-click menu for its grid rows. Users who find a part want to add it to the basket straight from the list. They also expect an entry for the part's orders to be visible, shown disabled until that feature exists. Without a focused row, the add entry should do nothing. With a row focused, it should open the quantity dialog for that item and refresh the basket. The menu should be reachable through the page collection under the stock page's name.

Today the stock list can be searched, and activating a grid row already sends the basket a refresh (the existing test checks "SepetYenile" after rowActivated). There is no context menu, so every other action means going through the activation path. I want the pages container, form->sayfalar(), to hand out a QMenu per page name, here "popstok". The menu is built from named actions so a test can look entries up by their text. "Sepete Ekle" should reuse the same flow as activation: open Tstokayarinti for the focused row, filled with that row's barcode. Confirming with siparisEkle should yield "SepetSatirEkle <stokno> 1" after the refresh. "Siparişleri Göster" stays in the menu but disabled, because the window it needs comes with the order-movement work.

The main edge case is a current row of -1. The action has to return early, with no dialog and no basket calls, instead of reading row data that does not exist. The test should pin down several things. After a search for "FREN" the menu exists and the add entry is enabled, while the orders entry is not. Triggering with no focused row leaves islemler empty. With row 2 focused, the dialog shows that row's BARKOD, and the basket receives exactly the refresh followed by the line add with the row's STOK_STOKNO and quantity 1. The test file needs a QMenu include.